The ping object's DNS lookup handles IPv4 only. A numeric IPv6 address, such as "::1" or "fe80::1%lo", is not treated as an address. It gets sent to the resolver as if it were a name. A name whose first resolved address is IPv6 has that address dropped. The -4 and -6 family choice is also ignored: every lookup asks for any family. Lookup should accept IPv6 literals, including an interface suffix. It should report the resolver's first address of either family in its short text form. It should honour the chosen family for both names and literals.

Today TPing::DnsLookup checks for a numeric address only through parseIpv4. If that matches, it stores ipv4Text of the result and raises done with 0. Anything else goes to lookup_->start with AddressFamily::Any hard-coded. The completion lambda in the constructor filters the resolver's addresses down to the IPv4 ones, with a comment saying this lasts until the echo engine speaks ICMPv6. It then passes a vector of uint32_t to HandleLookupDone, which formats the front one. So an IPv6 literal goes out as a name lookup, an IPv6 answer is discarded, and a name with only IPv6 addresses ends in NoData.

The echo service now opens an ICMPv6 socket beside the IPv4 one, so that IPv4-only filter can go. HandleLookupDone should take the platform::IpAddress vector as it is and use addresses.front().text(). The completion lambda then just forwards it. For numeric input I keep parseIpv4 first. It accepts the classic forms like "10.1" and "0x7f.1", which IpAddress::parse probably would not, and the existing table in the test pins those. After that I fall back to IpAddress::parse, but only if the result isV6. I don't want parse to produce a second, different notion of IPv4 text. The IPv6 branch must keep the "%interface" suffix. I'll wrap this in a small helper that returns an optional address.

Family selection: the lookup start should pass addressFamily() rather than Any. A literal of the wrong family should fail the way a name without such an address would. It should raise LookupError::NoData and leave the result empty, not start a lookup. With Any, both families pass. With V6Only, only v6 passes. With V4Only, only v4 passes. That works out to Any, or numeric->isV6() equal to whether the family is V6Only. The result is still cleared before the check, so a filtered literal leaves an empty DnsLookupResult.

Edge cases include uppercase and fully expanded IPv6 input. "2001:DB8:1:0:0:0:0:2" should come back as "2001:db8:1::2", so the text() form must be the compressed lowercase one. "::1" and "fe80::1%lo" should round-trip unchanged. A resolver answer mixing IPv6 and IPv4 should report the first entry whatever its family, not the first IPv4. The empty-with-zero-error case still maps to NoData.

Tests should extend the numeric-address table with those IPv6 rows. They should cover a lookup answered with an IPv6 address first and expect the short text. A per-family table should check literals of each family under -4 and -6: NoData or success, with the matching result text. For names, it should check that the lookup was started and that the fake lookup recorded exactly the chosen family for -4, -6 and either. The fake lookup probably needs to record the families it is asked for and accept IpAddress answers.